The crash reporter's image list can go wrong when a library that was loaded before the reporter was enabled is unloaded, and a later library is then loaded at the same address. The report may still list the gone library, or attribute the crashing frame to it. The report should list only the library actually mapped there, with its own build ID, and unwind through it. The crash child and test also need a way to reproduce this case.

Today the crash child's "plugin" mode only loads one plugin after enabling and crashes in it. That never covers a stale record from a library the reporter knew about at enable time that has since been dlclosed. Probably the image list matched entries by header address, so a reused address looked already listed. I am adding a "swap" mode. Before the reporter is set up, it dlopens the library given as the first extra argument and exits with 4 if that fails or no plugin path follows. After enabling, it dlcloses that library so the address is free. It then checks with RTLD_NOLOAD that the library is really gone, exiting with 5 otherwise, because a refcounted or pinned library would make the test meaningless. Finally it switches the argument to the plugin path and crashes through the same crash_plugin path as "plugin".

The test runner now passes a vector of arguments and uses execv instead of execl, since the child can take two paths. The test runs both modes. It must pin down three things. No image named ruderizor_crash_unloaded appears in the report. The image found for the crashing frame's instruction pointer is the plugin and carries the plugin's build ID, not just some listed image. The symbolized frames still run from ruderizor_plugin_crash through main. The address reuse happens "most often", not always, so the test cannot assert that it happened, only that the report is correct either way.